The crane-report selection dialog is supposed to offer whichever unit is current on the unit register page. It holds on to that register with a plain pointer. If the pages are given the data module again after startup, as the test fixture does, nothing guarantees the dialog still points at a live register. The dialog should keep following the page's register, and its navigator should keep moving it.

Today TReportSelectCR::setUnits stores the EquipmentModel in a raw member, m_units, while m_downloads is already a QPointer. A second call to Attach on the main window could swap or destroy the register's model. The dialog would not know, and FormShow or the UnitNavigator would then read through a stale pointer. I'll make m_units a QPointer<EquipmentModel>, matching m_downloads, so a destroyed register shows up as null rather than as garbage. I'll also move setUnits out of line next to setDownloads. The dialog's code that reads m_units still needs a look, so that it tolerates a null register. Attach itself still needs a look too: the register page should keep its model across a re-attach rather than rebuild it, since rebuilding would leave the dialog on an old object.

The test should pin both sides. It takes a QPointer to UnitRegisterSHT->model(), attaches again, and asserts that the model still exists and is the same object. It then selects row 2, sets equipment-ID grouping and calls FormShow. It expects plant ID 1075 and "Crawler crane, quay 4". Clicking nbNext should move the register's current row to 3 and show 1092. That proves the dialog drives the page's own register, not a copy.